The serial-on-pty test checks that an empty read returns immediately by asserting it takes under 100ms. On a loaded or instrumented machine this fails spuriously. The bound should only catch a read that actually blocks, so the test stops flaking.

SerialOnPty.BytesTravelBothWaysAndAnEmptyReadReturnsAtOnce reads from a port with nothing pending. It expects the read to return 0 and to finish within 100ms of steady_clock. What the test really needs to detect is a read that waits for bytes. No bytes ever arrive, so such a read would never return at all. A 100ms margin goes beyond that and also measures scheduling speed. Sanitizer builds or a busy CI host can exceed it even when the code is correct.

I will raise the bound to kit::Patient(1s) from tests/kit/wait.h and include that header. The same helper is being applied to similar timing bounds across the other tests. It presumably stretches a duration on slow builds. Because a hang is unbounded, one second still separates a hang from a prompt return. I will add a comment saying so. The zero return value and the write and read checks that follow stay as they are.